Drawing a shape whose corners sit near the ends of the int range misbehaves. Metafiles do carry such coordinates, and the bad cases are Rectangle, RoundRect, Ellipse and Arc with corners at roughly INT_MIN+1 and INT_MAX, or a moderately large rectangle under a world transform that scales by 1000. Width and height arithmetic overflows, as do the float-to-int conversions, so the part of the shape that falls on the bitmap comes out wrong or not at all. Such calls should succeed and paint exactly the visible part, in both graphics modes, with no undefined behaviour.

Today DeviceBox takes the corners, swaps them into order and builds a QRect. In the compatible mode it builds it straight from l, t, r−1, b−1, so a span from near INT_MIN to INT_MAX has a width no int can hold. In GM_ADVANCED it maps the corners through the world transform and hands the results to lround, then casts them to int. A 4,000,000-unit rectangle scaled by 1000 maps to about 4e9, which is out of range for that cast. Ellipse's rotated path and Arc compute right − left and bottom − top in int before building a QRectF, so those subtractions overflow. FillEllipse also casts floor(box.top()) and ceil(box.bottom()) to int, which breaks when the box lies far outside the mask.

My fix is to clamp early. In DeviceBox I hold every edge to ±INT_MAX/2, so width and height stay representable, and an edge that far out lies outside any bitmap anyway. After the transform I round in double, clamp to the same bound, and map non-finite values to 0. In Ellipse and Arc I do the subtraction in double. In FillEllipse I clamp the row range to the mask's rows ±1 before converting to int. Clamping keeps the geometry of whatever lands on the bitmap. Rejecting large coordinates instead would drop shapes that metafiles legitimately contain. Clamping the inputs also seems simpler than widening QRect to 64-bit everywhere. Other paths may do similar int arithmetic and probably still need a look.

The test draws each shape on a 16×16 white surface with a black brush and pen. It checks that each call returns true and that the centre pixel is black for the filled shapes and stays white for the arc, whose curve passes far away. It covers both modes, including an ellipse at half the range under the 1000× scale.